The app's shared prompt helpers (reading an answer, reading a numbered choice, replaying the intro music) talk straight to the global console and assume the audio device always exists. They should work against whichever host the app is running in, one that may have no music at all. That way menus and prompts can be driven from other front ends or from tests without a real terminal or sound.

Right now app_read_answer calls ui_read_line_discard_rest with no notion of where input comes from. app_read_choice prints "Opción inválida." through a global ui_print_message. app_replay_intro takes an AudioState by reference and plays "intro" whenever config.music_enabled is set. The rest of the app is moving to a Host that carries a UiContext and an optional audio pointer. The main menu already reads host.audio as a pointer and checks it for null. So these helpers have to take a UiContext& and pass it down to the UI calls, and the intro helper has to accept AudioState*. I prefer the pointer over keeping a reference, because a reference would force every caller to dereference host.audio first and repeat the null check at each call site.

The edge case is a host without audio. With music enabled and a null audio pointer, app_replay_intro must do nothing, not crash. The over-long-answer discarding and the 1..count range check stay the same. Every caller of the two reading helpers has to pass the context, and the header comments should say so. A test should feed a choice outside 1..count through a scripted UiContext and check that the warning appears and the helper returns false. A second test should call app_replay_intro with music enabled and no audio.